The dev hub's command console gives no way to see what the program is doing with WebAssembly modules. When checking whether compiled modules are reused rather than decoded again, there is nothing to query from a script or test. I want a console command, `wasm`, that takes no arguments and reports, as a small JSON object, how many modules are currently kept compiled and how many times a module has been decoded so far. That makes caching behaviour observable and testable from the dev hub.

The dev hub dispatches text commands through the kCommands table. Each entry pairs a name, a usage string and a DevHub member that returns base::Result<std::string>. Some commands report state as JSON, for example the attention list, and others, like guardian, toggle flags. None of them reports anything about WebAssembly, even though the program keeps compiled modules in a shared cache. I plan to add a `wasm` command that reads wasm::ModuleCache::Shared() and formats its size() and decodes() into a JSON object with the keys "modules" and "decodes".

I'm reading the process-wide shared cache through a const reference instead of giving DevHub its own cache or counters. The point is to observe what the real code paths do, and a second cache would only report on itself. I'm assuming ModuleCache exposes size() and decodes() as const accessors; if decodes() isn't there yet, it has to be added in base/wasm/module.h and incremented wherever a module is actually decoded, not on cache hits. The output is built with fmt::format, so the literal braces have to be escaped as doubled braces. Unlike guardian, the command rejects any arguments and returns the usage error "usage: wasm". I also need a registration in kCommands and a header comment in the same style as the other commands, so the help text stays accurate.

A test should pin the exact JSON shape and the argument rejection. It should also check the cache semantics: loading the same module twice increases "decodes" once and "modules" once, while a different module increases both. Because the cache is shared across the process, tests should compare values before and after an action rather than assume zero at the start.